The failed-picture choice travels through the run as a bare settings number (1, 2 or 3, with anything else quietly treated as "keep"). The description-picture code, the command line and the tests all pass this number around, so a typo or an unset 0 compiles fine and silently changes behaviour. I want the run, the command line and the tests to speak of the three outcomes by name: keep the remote address, delete the picture, or retry and then delete. The raw settings number should only show up where saved settings are read.

Today RunChoices holds failedPictureMode as a LiveChoice<int> that defaults to settings::kRetryThenDeleteFailedPictures. Its comment says that any value other than the three settings constants, 0 included, behaves like keep. The command-line parser stores the same settings constants in its options. The description-pictures test fixture keeps an int set to settings::kKeepFailedPictures, and its failure table lists modes as the literals 1, 2 and 3. Nothing in the types ties these values to the three real outcomes, so a wrong integer goes unnoticed.

I am adding a scoped enum, FailedPictureMode, with kKeep, kDelete and kRetryThenDelete, placed beside LiveChoice in the run-choices header. The live choice becomes LiveChoice<FailedPictureMode> and keeps kRetryThenDelete as its default, so a program without a settings file behaves as before. I could instead keep the int and add range checks where it is used, but that spreads the "other numbers mean keep" rule over every reader. A single conversion point is cleaner. FailedPictureModeFromSetting maps kDeleteFailedPictures and kRetryThenDeleteFailedPictures to their enum values and everything else to kKeep. That keeps the documented fallback for 0 and for stray numbers in a settings file. RunChoicesFromSettings builds a whole RunChoices from saved settings, so both the desktop program and the command line start from the same place.

On the command line, --failed-pictures maps keep, delete and retry straight to the enum values. The same pass changes --type so that it stores a PackageKind in a packageKind option rather than a settings number in packageType, which keeps the two options consistent. The parser tests change with this. Their modes table becomes pairs of word and enum, the --type checks compare PackageKind values, and the settings-resolution test checks the resulting RunChoices through RunChoicesOf and Now().

In this test file the fixture member becomes FailedPictureMode, with kKeep as its initial value, the same behaviour the old kKeepFailedPictures gave. FailureCase::mode changes type too. The case table uses the enum names, so each row now says which mode it is exercising. The expected descriptions, messages and request counts do not change. Keep leaves the quoted remote address in place. Delete empties it and reports "已经删除 1/1". Retry then delete makes three requests instead of two, and for the background case it also reports the failed retry. The single-mode tests for a late success, Taobao-only handling and the round-based retries only swap their settings constant for the matching enum value.

One small snag: SCOPED_TRACE used std::to_string(c.mode), which no longer compiles for a scoped enum. I cast to int, which gives 0, 1 and 2 instead of 1, 2 and 3. That only affects trace text and does no harm. I still need to look at the pipeline code that branches on the mode, probably with comparisons against the settings constants, and switch it to the enum, along with anywhere else that fills RunChoices by hand.

For tests, the case table and the named single-mode tests already pin down the three behaviours. Tests for FailedPictureModeFromSetting would be worth adding: 2 and 3 should map to delete and retry, while 1, 0 and some out-of-range number should all come back as kKeep. That fallback is the edge case the old comment described, and it now lives in a single function.